The map image buttons (multi-point and generator) read the grid's current selection as live position ranges, and they read rows by position while the run goes on. If the selection or the underlying rows change mid-run, or the panel is busy with another job, the wrong rows can be used, or the run starts anyway. The buttons should take a fixed snapshot of the selected rows up front. If that cannot be had, they should report why and stop.

Today multiPointClick takes m_run.selection() as RowRanges, checks MapRun::count(ranges) < 2, and then hands those ranges to m_run.read. The row callback gets a qint64 position. generatorClick does the same inline and calls m_run.makeCurrent(position) for each row. Nothing pins which rows were chosen, so the positions can drift under a running read. Nothing here checks that the selection can be taken at all, for example while another job holds the progress panel. The updated test begins a separate Job and shows it on the panel, then expects the click to write nothing. That probably relies on taking the selection failing in that state.

I switch both handlers to m_run.takeSelection(), which returns Result<TakenRows>. On failure I pass taken.outcome() to m_run.report with an empty message and return before any dialog or read. The "请至少选择两行记录" check now uses (*taken).size(). The read callback gets a qsizetype index into the taken rows. makeCurrent takes the taken rows plus that index, so the current row comes from the snapshot and not from a raw position. MapRun's read and makeCurrent overloads need to accept TakenRows. Tests should cover that a busy panel writes nothing and that each row is fetched once.